The red marks on the grid's vertical scroll bar, which show where the bad rows are, are painted across nearly the full width of the groove and on top of everything, slider included. With many bad rows the slider disappears under a wall of red, so the user cannot see where they are in the file. Every mark also looks the same, whether its rows are all bad or only one in fifty. The slider should stay visible, and a dense stretch should look different from a sparse one.

Today `paintEvent` lets `QScrollBar` draw itself and then fills one rectangle per mark, from `groove.left() + 2` across `groove.width() - 4`, with no clip. When the marks fall in most pixel rows, as they do when half of a 2000-row file is bad, the slider is covered. Each `Mark` records only its pixel row and its row range. The bucket count that produced it is thrown away, so the painter cannot tell a full bucket from a nearly empty one.

I'll give `Mark` a `share`, the bucket's bad cells divided by the bucket's row count, capped at 1. Each mark's length follows its share, clamped between 3 pixels and half the groove, and the marks are drawn against the groove's right edge. Painting clips to the widget rect minus the slider rect, so the slider is never drawn over. That is sturdier than painting the marks first and hoping the slider covers them, because `QScrollBar::paintEvent` has already run and the slider's look depends on the style. The slider's rect is computed the same way in `mousePressEvent`, so I'll move that into a public `Slider()` and use it in both places. The header comment needs to describe the new layout. Marks shorter than 3 pixels would be hard to see, which is why the floor is there.

The test loads 2000 rows, the first 1000 bad and then one in 50. It grabs the bar as an RGB32 image and checks three things: no pure-red pixel falls inside `Slider()`, some red appears elsewhere, and the first mark's share is 1.0 while the last mark's is under 0.5. It then picks a dense mark clear of the slider and checks that its red run is longer than the last mark's.